The file browser decides which files to show, and how to label them, by comparing the last four characters of each name against the three extension settings. The match is case-sensitive, so "MODEL.MDL" or "walk.Ani" never appear even though the viewer can open them. glTF files need their own special rule. The selected-file type check uses a second, hard-coded copy of the same logic. The browser should list and classify files exactly as the viewer would open them, whatever their letter case, so that the browser never hides or mislabels a file the viewer can open.

Today ListFolder takes a CListExtensions holding the model, animation and COLLADA extensions copied from settings.ExtModel, ExtAnim and ExtDae. It skips any name of four characters or fewer. It compares the last four characters exactly against each extension, trying model, then animation, then COLLADA, and it sends .gltf and .glb through IsGltfFileName, which ignores case. CSelectList::UpdateType repeats the idea with literal ".mdl", ".ani" and ".dae", and it needs names of at least five characters. So the listing and the selection can disagree. The .mdl/.ani/.dae check is case-sensitive while glTF is not, and neither path is guaranteed to match what opening a file actually does.

The cleaner fix is to let the loader's own classifier decide, rather than carrying the configured strings through the UI. KindOfFileName, from import/model_file.h, takes the raw name bytes and returns Model, Animation, Collada, Gltf or Other. I switch on that result, fold Collada and Gltf together under kListCollada, and decode the name only for the entries I keep. That avoids decoding the name of every skipped entry, which matters for the 100k-entry benchmark. Because of this, CListExtensions, the cache's ext_ field and its part in the cache key all go away, along with IsGltfFileName. UpdateType should call FileTypeOfName so the selection uses the same rule. I still need to check what list->Extensions() and ext_ in CSelectList become. The settings fields themselves probably stay for now.

The cache key shrinks to path, kinds, device, inode and mtime. The test that used to pass different extensions to force a relisting should instead ask for kListModels and expect one more listing. The other tests and the benchmark just drop the argument. It would be worth adding a test that an upper-case "A.MDL" is listed as a model, that ".glb" is listed with the COLLADA files, and that a name with an unknown extension produces no row.